In AddressSanitizer builds, the program the tests launch reports leaks that come from system libraries it loads, not from our code. The test process already carries a list of LeakSanitizer suppressions for these, but the launched program never receives it. Its leak reports then break the tests. The launched program should get the same suppressions, as it already does for ThreadSanitizer.

ProgramEnvironment builds the environment for the program under test. In ThreadSanitizer builds it writes the output of __tsan_default_suppressions() to suppressionsPath, gives the file read permission for owner, group and others, and points TSAN_OPTIONS at it. There is no matching step when __SANITIZE_ADDRESS__ is defined. The LeakSanitizer list (LsanSuppressions.cpp) therefore only covers the test binary. The launched program runs with LeakSanitizer's defaults and reports the system-library leaks.

I will mirror the TSan block under __SANITIZE_ADDRESS__. It declares __lsan_default_suppressions(), writes its text to suppressionsPath with the same permissions, and adds LSAN_OPTIONS=suppressions=<path>. A separate suppressions file kept only for the child would be a second list that could drift, so I reuse the one list. Reusing suppressionsPath is probably fine because TSan and ASan builds are normally exclusive, but I still need to check that suppressionsPath is declared outside the TSan-only block. The file should be written before the environment is returned, and the permission set keeps it readable if the program runs as another user. A test should run the program with the driver plugin in an ASan build and confirm it exits without leak reports.